Every page and form takes the single program context, and that context holds the concrete page registry. Any module can therefore reach every other module's pages, so feature pages stay tied to the app layer. Pages should depend only on the narrower services they actually use. That way drums, import, player and accompaniment pages can live in their own modules.

Today QuintoraProgram owns a ProgramContext built from the state, engine link, dialogs, devices, drums, transport, save offer, the Pages registry and the launcher. Forms like TChangeDrum, TConverting and TInstListForm take that whole context and reach into context_.pages for whatever they need, so they all include app/pages/pages.h. The fix I want is to split this in two. A generic ui::ProgramContext gets a navigator in place of the raw Pages. An app-level ShellContext wraps that generic context and keeps the Pages registry for the shell forms that really need it, such as TQuintoraForm, TMidCheckForm and FormArrangementPages. Feature forms then take ui::ProgramContext plus their own narrow interface, such as DrumPages or ImportPages. I prefer this to just moving Pages out of the context, because the shell forms still legitimately own and show concrete pages.

In the program, the member order matters. The navigator has to be declared after pages_ and before context_, because it is built from pages_ and the context holds a reference to it. createPages must also hand the navigator to CreatePages. I'll tidy the includes while I'm there. The test rig needs the same wiring. Subclasses like JinglePlayer that used context_.pages will probably need to keep their own Pages reference. Tests should check that start-up wiring still creates and shows the same pages, and that the splash jingles still play.